Some lines in the grid view tests are wider than the column limit that the project's formatter enforces. Formatting the tree therefore rewrites these tests, and a formatting check would flag them. The wanted outcome is for the tests to match the formatter's output exactly, so that formatting runs leave no diffs and reviews show only real changes.

Two statements in this test file are too long for the formatter's line limit. One is the brace initializer of `TGrillaResultados grande` in `cienMilFilasSeCuentanSinEscribirse`, which builds two 100000-element vectors. The other is the `QVERIFY` in the layout test that checks the list's bottom edge sits at or above the view's top edge in window coordinates. Neither test's behaviour is wrong. They just don't match what the formatter produces. Other test and source files probably get the same treatment, since the formatter also breaks long `QSKIP`, `QVERIFY` and initializer lines and expands one-line `struct Caso` declarations.

I won't hand-tune the wrapping. I'll take whatever the formatter emits, so the next run stays stable. The initializer breaks right after its opening brace, and the comparison breaks after `<=` with the right operand aligned inside the macro's parentheses. Every token stays the same, including the `<=` bound and the 100000 count, so the row-count assertions and the layout check keep their meaning. The existing tests still cover this, and the only thing to confirm is that a second formatter pass changes nothing.